The panel artwork renderer draws the backdrop behind the panels as a single flat colour whenever a "back" colour is given. That looks like an empty void, not stone. Large dark areas such as the information panel, or the map generator's lists and map, are drawn as plain flat insets and read as holes cut through the panel, not as recessed wells. The backdrop should look like rough dark rock. The inside of the map view's diamond outline, where unseen squares show through, should stay flat. Big dark wells should have some visible depth.

Right now `Panel` fills the whole canvas with `e.Color("back", {8, 8, 10})` through one `Fill_Rect` when the "back" parameter is present. Later it draws "light" and "dark" groups with `Inset` in paper and well colours. A dark inset is a bevelled rectangle filled flat with `well`. That suits small slots and grid cells, but over a big area the flat fill looks like a hole.

For the backdrop I'll loop over every pixel and set it to `Shade(back, ...)`. The factor combines a broad `Value_Noise` at scale 31 for patches and a fine one at scale 4 for grain. A thresholded third noise darkens some pixels by a fixed step, which gives pits. Each noise gets its own seed argument so the layers don't line up. The map view needs its diamond interior left flat, because unseen squares there let the backdrop show and speckled rock would look wrong. So when an "inner" colour is given, I'll parse the "outline" numbers as x,y pairs and fill that polygon flat afterwards. The pairing loop uses `i + 1 < o.size()`, so an odd trailing number is simply ignored. If "outline" is missing the polygon is probably empty, and how `Fill_Polygon` handles that needs a look.

I won't change what "dark" means, because it's probably used for small insets where the effect would just be noise. I'll add a new "deep" group of four numbers instead. It first does the normal `Inset` to keep the bevel, then repaints the interior from three pixels in, stopping one short of the far edges. That probably leaves the bevel lines alone, though it's worth checking against how `Inset` draws them. The shade rises with the square root of the vertical position, so the top sits in shadow and the bottom is lighter, and there's a small centred noise term for mottling. The integer casts on the bounds mean fractional coordinates truncate. A height of zero would divide by zero, but the loop has no rows in that case.

Entries that use "dark" for the large areas need to switch to "deep", and scenes with "back" will render differently. A test should render with a fixed size and check a few things: the backdrop is no longer uniform, the pixels inside the "inner" polygon equal that colour exactly, and inside a "deep" well the top rows are darker on average than the bottom rows.